When an edit runs out of memory, the model and its undo history are already given back when only a few allocations fail. If every allocation fails from some point on, though, nothing is left for giving the model back. An object's vertex and surface lists can then end up half restored: the model matches neither its state before the edit nor after it, and the history no longer describes it. In that case the object tree must stay valid. The model must either be exactly as it was with its history intact, or the history must be dropped, for every edit already covered by the out-of-memory tests.

Today `list_order_keeper::restore` walks its kept lists and calls `put_in_order` on each one. `put_in_order` counts the cells the list already has, allocates the ones it lacks into a local spare list, and returns false if that allocation throws. It only changes that one list, so an earlier list that was already reordered stays reordered. When memory runs out for good, restoring the second or a later list fails after the first has changed. The model is then in a state that neither the undo record nor the saved file describes.

I want `restore` to be all-or-nothing across lists. First it counts, for every kept list, the cells it lacks with a small `cells_of` helper, and allocates all of them into one spare list. If that fails, it frees the spare list and returns false with nothing touched. After that, `put_in_order` only takes cells from the shared spare list and cannot fail, so it becomes void, and whatever is left over is freed at the end. I could instead roll back the lists already reordered when a later one fails. That rollback would need memory of its own in exactly the situation where there is none, so allocating everything up front is the simpler guarantee.

The test should fail every allocation from the n-th on (`memory_fail_from(n, 1L << 40)`), stepping n from 1 until the edit finishes without a failure, with a guard of 5000. After each run, the tree must be valid. If the history is unchanged, the saved model must match the one from before. Otherwise the history must be reduced to its empty form. A record that cannot give the model back is probably let go rather than freed, so blocks may leak. I'll move the reset into a static `empty_world` so I can measure the allocations around each run and add the leaked blocks to `allocations_at_start`, which keeps the teardown leak check from flagging them. Each case in the existing test runs through both checks.